The message log above the window's strip always shows a fixed number of lines. Users who drag the bar between the view and the strip expect the log to take the height they chose, so they can read more or fewer messages without losing room for the image.

Today MessageStrip::drawLog opens the "##log" child at kLogLines times the text line height with spacing, whatever the surrounding layout says. The window is getting draggable bars between its parts: the image view lays the window out with the bars' splits and draws the bars. The layout it stores in context_.layout presumably carries how tall the user made the log, as logHeight. The log child has to read that value, or dragging the bar moves nothing visible in the strip.

I treat a logHeight of zero or less as "not set" and fall back to kLogLines lines. That keeps the old height before the bar is touched, and probably also before layout has run. I leave the scroll-following logic (atBottom, the shownCount_ check) as it is. A resized child only changes GetScrollMaxY, so following the newest messages should still work. A test should drag the bar, then check that the log's reported height matches and that the default height is unchanged before any drag.